Every build that can record to CSV is hard-linked against HDF5, and the Python module and CLI are hard-linked against the Postgres database sink too. Machines that lack those libraries cannot use the tools at all, even for plain CSV. HDF5 writing and reading, and database shipping, should work only when their support is installed. When it is missing, the user should get a clear error, not a crash or a failed load.

Right now MakeFileSink builds an Hdf5Sink directly whenever the format is Hdf5, and falls back to CsvSink otherwise. That ties this file, and everything that links it, to the HDF5 library. I want CSV to stay the direct, always-available path. For HDF5 I'll go through LoadHdf5Plugin from Plugins.h and call its makeSink. That lets loading fail at run time, so MakeFileSink needs an error out-parameter and returns null when the plug-in can't be loaded. Checking Csv first and treating everything else as the plug-in case keeps it simple. I could have kept a compile-time choice between the two, but that defeats the point of an optional dependency.

The callers in the Python Save path and the CLI OpenOutputs must pass `error` and check for null before they call Open. The reader also needs to recognise an HDF5 file without linking HDF5. A small HasHdf5Signature helper that compares the eight-byte signature covers that, and a file shorter than the signature should read as false. A test should check that the same frames plotted from CSV and from an HDF5 file with the same name give identical output, with HDF5 picked up by its signature.